Today the Tesk engine finds its job pool, download cache and ticker through process-wide globals. Every test and benchmark has to set these globals before it builds a document and clear them afterwards. Documents and collections should be given these services when they are created. Then two setups cannot interfere with each other, and forgetting a reset cannot leak state into the next test.

This file is a benchmark that times adding items through script. Right now it points Process::jobPool at a local JobPool before its loop and sets it back to nullptr after. Each TeskDocument it builds inside the loop picks the pool up from that global, so the benchmark has to include core/Process.h just to wire the pool in. TeskCollection now keeps its own services and hands them to every document it creates or restores. It also uses them for the folder watch, the ticker and disposal jobs. So documents no longer read the global, and a document built without the pool would probably run its script with no pool at all.

The fix here is to pass EngineServices holding the local pool straight into the TeskDocument constructor. Then I can drop both the global assignment and the Process include. The ScriptEngine shutdown and the folder cleanup stay as they are. The other benchmarks and fixtures get the same change, and IconDownloads also passes its cache. When it runs, the script should still report first and last timings. That shows the documents really reached the script thread.